`verify` does not match file names the way Windows does. A file on disk renamed to a different case of its extension with a trailing dot, such as 說明.TXT., is not treated as the file the patch names. Verify should accept every name Windows treats as the same file, so it reports what the patch will really do on a customer's machine.

Today RunVerify indexes the directory with LookupKey, which only folds ASCII A–Z to lowercase. The reader takes each code page 950 name from the patch, converts it to UTF-8, turns '\' into '/' and looks it up. A trailing dot, which Windows drops, never matches, and any other Windows name rule beyond the ASCII fold is missing too. I would rather not extend this UTF-8 fold bit by bit. Windows compares these names in their code page 950 form, so I key both sides with WindowsNameKey over cp950 bytes. The patch names go in directly, with no conversion and no slash swap. On the disk side, LookupKey now converts with Utf8ToCp950 and reports failure, and IndexDirectory skips any name cp950 cannot hold, since no patch name could refer to it.

I still need to check that WindowsNameKey treats '/' and '\' alike, because generic_u8string gives forward slashes. The test renames v3's 資料/說明.txt to 說明.TXT., expects verify to return kExitOk, and expects the report to still say "資料\說明.txt: new file, replaces".